When a filing batch runs recursively over a tree and one folder's listing fails partway, for example when reading the directory entries returns an I/O error, nothing checks that the failure is reported and not passed over. If it is swallowed, the subfolders that were never listed simply drop out of the batch, and the user believes the whole tree was filed. The recursive `rename --into … --to <other file system>` run should say "cannot read folder" with the system's reason, and that failure should not stick to a later run.

The pinned-fault test already covers a filing batch to another file system, but only over a single flat folder. The `TPinnedRun::Filing` case that fails `openat` on `data/` shows that a folder which cannot be opened is not taken for an empty one. A recursive walk is a different path, though. The folder can open fine and then fail while its entries are being read (`getdents64`), and a walker that treats that as end-of-listing would silently skip the `sub` folder. None of the current cases drives `--recursive`, so that path has no pin.

I want a fourth run kind and not a flag on the existing case, because the command and the sample layout differ. `TPinnedRun::FilingTree` runs the same setup as `Filing` but also creates `data/sub` with its own samples and inserts `--recursive` right after the subcommand name in the command vector. Everything keyed on "is this a filing run" has to accept both kinds: the scratch on another file system, the skip when no such file system is available, and the shared filing command line. So the `filing` boolean widens to cover `FilingTree`. The `Catalogue` and `Picture` branches stay as they are.

The new case fails `getdents64` with `EIO` on the path "data" and expects "cannot read folder" in the output. I leave the trailing count off, unlike the `openat` case, which gives 2. I am not sure which occurrence strace's -P matching hits for the tree walk, and the default should be the first listing call on that path. I still need to check that the recursive walker really reports an error from reading entries rather than stopping quietly. If it does not, this test fails and the walker needs fixing too. The shared harness then checks that a clean rerun succeeds, so the failure does not stick.